The vocoder engine can share long blocks (1024 frames or more) with a worker thread that it starts and keeps itself, switched on by `setTwoThreads`. This duplicates what the modulator and carrier sides already offer. A host that wants two threads can run `modulatorSide` on one and `carrierSide` on the other, on threads it owns. The hidden worker, its spin waits and its allocations on start-up are a burden to maintain. The block path should run on the calling thread only. The two sides should stay the way to use a second thread, and neither should allocate while processing.

Today `BlockPath` has a second mode next to `runAlone`. `setTwoThreads` starts a `BandWorker`, and while it runs, `runShared` hands runs of 512 frames to it. Blocks shorter than 1024 frames stay on one thread. Analysis is split by bands, in `bandsPerTask` sized to whole lane groups and cache lines, and finishing is split by frames. Supporting this takes several extra pieces: `sharedRows` and a `Shared` hand-over structure, a `SharingBackoff`, and a worker that must be declared last so it is joined first. The kernel also carries extra paths for it: `analyseSumming`, a `formProducts` flag, and `productsFormed` with its band partial sums in `BlockSettings`.

I am removing the mode outright rather than rebuilding it on top of the sides. Keeping both would leave two parallel schemes with different splits to keep bit-identical. The sides already split the work along the modulator/carrier line, and they let the caller own its threads. With the worker gone, `BlockBody` shrinks: `analyse` covers all bands over a chunk of frames, followed by `finish` or the fused `analyseAndFinish`. The `chunkFrames` constant stays, and the shared-run and minimum-frame constants go. In the engine, `setTwoThreads` and `twoThreads` leave the public API, so callers of them need updating. I also want to drop the per-call `smoothedLevels` and `products` arrays and let `processSample` work in `levels`. I need to confirm that is correct before relying on it. The band_worker, spin_wait and sharing_backoff sources probably become unused, and the build files need a look. The kernel's header comment should describe the two sides instead of two threads splitting bands and frames.

For tests, the failing-allocation test for turning on two threads no longer has a subject and goes. The allocation test should alternate `processBlock` with `modulatorSide` followed by `carrierSide`, using a hand-over buffer of `carrier.size() * VocoderEngine::handOverValues`. It should assert that twenty blocks under a zero-allocation failure scope allocate nothing.